The socket test suite is heavier than it needs to be. Some cases overlap with others, and the same bookkeeping is spelled out inline. In the socket library tests, closing a connection by hand relies on the fixture's list order, and the reset-as-close case duplicates coverage. The aim is a leaner suite that is easier to maintain, with no behaviour left unchecked.

In the socket library tests, AResetIsNotifiedAsCloseWithItsErrorCode resets the client and checks three things: FD_CLOSE is recorded once, nothing follows it, and its error is WSAECONNRESET. The reset path is probably also exercised where resets are tested higher up, including the remaining case about a PC that resets while the window is busy. Before dropping this test I still need to confirm that something else pins FD_CLOSE carrying WSAECONNRESET and nothing arriving after the close. If nothing does, the check belongs in a neighbouring test rather than being lost. The rest of the suite is being trimmed the same way, with overlapping cases merged or dropped.

ClosingASocketDropsItsNotifications currently calls sockets.pop_back() and then closesocket(s) expecting 0. That only works because s happens to be the last socket the fixture keeps. I'd rather go through one fixture helper, Close(s), which probably takes that descriptor off the kept list and closes it with the same zero-return check. That is sturdier than reaching into the vector at a call site, and it avoids a double close at teardown. The test's point must stay intact: a new socket made with Keep(socket(...)) may reuse the descriptor number. It must start without the old one's event settings, so the late "late" send must raise nothing for the closed socket.